Trimming blanks from text is reimplemented over and over across the codebase. Each parser, settings reader and attachment-name routine has its own small loop, and they differ in which bytes they drop. The Shift_JIS-aware trimming of host text lives privately inside the mail list parser. The login banner code carries its own weaker copy, which strips full-width blanks from the back without reading characters from the start. I want one shared, consistent way to trim host text and plain ASCII text. Host dates and list lines must be trimmed the same way everywhere.

Today the mail list parser keeps a private trimEnd that walks the string from the start, stepping two bytes over each Shift_JIS lead byte. It records the end of the last character that is not a blank, CR, LF or the full-width blank 0x81 0x40, so a trail byte is never mistaken for a blank. trimHostText and trimBlanks are built on it and declared in the mail list header. The login banner code has a separate trimEnd that pops bytes off the back and checks ends_with for the full-width blank. It probably can cut into a double-byte character whose trail byte is 0x81 when an ASCII "@" follows it. Elsewhere, several files hand-roll front and back loops over " ", " \t" or " \r\n".

I'm moving the host-text trims into a shared platform trim module, which the mail list header now includes. I'm also exposing the end-only trim as trimHostTextEnd, so the list parser and the banner code use the same start-reading logic. I'm not copying the mail list version into the banner file, because that would keep two copies. The plain loops become trimFront, trimBack and trim with an explicit byte set, so each caller keeps its exact current set. The settings reader still drops CR only at the back, and the attachment and room code still trim only spaces. The case-insensitive compare also moves to a shared place while I'm at it.

The banner code now hands a view of its local std::string to parseHostDate. I still need to check that the parameter accepts a std::string_view. Tests should pin down several cases. A string ending in a double-byte character whose trail byte is 0x81, followed by "@", must keep that character. A trailing full-width blank mixed with CR, LF and spaces must be stripped. A lone lead byte at the end must count as a character. Empty and all-blank input must work, and trim must honour each byte set.